When the console gets narrower than the text already typed on its input row, the input length is cut down, but characters past the new length stay on the row. They show after the cursor, and pressing ENTER sends them along with the line. After a resize, the input row should hold only the shortened input, so that what the user sees is exactly what ENTER submits.

In resizeBuffers, a narrower row clamps column and inputLength to newLength - 1. The copied row 0 still carries whatever text was there before, up to the new width. So the row can keep typed characters beyond inputLength. They sit past the cursor, and entering the line picks them up. The fix I want is to blank row 0 from inputLength to the end of the new row right after the clamp. I would rather do that than change how ENTER reads the row, because then the display and the submitted text agree at the source, and no reader has to know about a stale tail.

The test types "about " plus forty x's at 800 wide, then resizes to 300, which gives roughly twenty characters a row. It checks that inputLength equals lineLength - 1 and that row(0) is the typed prefix followed by a single space. It then types "y" on the now full row, which overwrites the last typed place. Finally it presses ENTER and checks that the recorder's command and first argument, joined, equal the trimmed prefix ending in "y". That pins both what shows and what gets handed on.